Rect has no copy method. Today the only way to duplicate a rectangle is `Rect(r)`, and `copy.copy` raises TypeError. That surprises users who expect `r.copy()` as on similar types. Rect should offer `r.copy()` returning an equal, independent rectangle. The type docstring and the pickling-refusal message should point users to it alongside `Rect(r)`.

Rect's docstring currently says there is no copy method, that `copy.copy` raises TypeError, and that `Rect(r)` is the way to copy. The Pickling refusal, built with rt::PickleRefusal, tells users that `copy.copy` and `copy.deepcopy` raise and that `Rect(r)` makes a copy. I am adding a `copy` method to the method table behind all_methods. The refusal of `copy.copy`, `copy.deepcopy` and pickling stays as it is, because the refusal exists for `self._raw` structure members. So this should be an explicit method, and `__copy__` should not be wired up. Both texts then need to name `r.copy()` next to `Rect(r)`, and the docstring must no longer claim there is no copy method.

I still need to check how `Rect(r)` builds its copy and reuse that path. I also need to decide whether `copy()` on a subclass returns the subclass or a plain Rect. Plain Rect is probably simpler and matches the constructor. Tests should check that `r.copy() == r`, that the result is a distinct object, and that changing the copy leaves the original alone. They should also check that `copy.copy` still raises TypeError and that the error message mentions `r.copy()`.